The null-identifier hex string "3030303030303030" and the "KELCON" connection name are hard-coded as separate literals in many MML source files. If one copy is edited and another is not, the code drifts silently. Each value should be defined once and shared by every file that uses it.

In this batch file, HasNullIdentifier compares an instance's XCoid and XCompid against a file-local kNullIdentifier set to "3030303030303030". The hybrid manager keeps its own kNullIdHex with the same value and uses it to build a placeholder child id. Several other files pass the literal "KELCON" to KelDMInstance, KelDbConnection and KelDbMakeConnection. Nothing ties these copies together, so changing one leaves the others stale.

I'm putting both values in one shared header, base/mml_constants.h, as kMmlNullIdHex and kMmlKelcon, and removing the local copies. A per-file accessor or an enum doesn't fit, because callers need plain strings. Behaviour must stay the same. The shared null constant has to hold exactly the current hex text, and it must still compare correctly against what GetXCoid returns and still be accepted by KelId::FromHexOrZero. A test should check that an instance whose coid or compid is that hex value is still detected as null. Other uses of "KELCON" in the project probably need a look too.